When the SDL front end starts on a machine with no usable sound device, the sound library prints its own low-level noise during startup. Users then get confusing output but no clear explanation. Instead, startup should stay quiet while audio is probed. It should print one clear message of our own when no sound device is available, and still run without sound.

Right now RunSdl constructs AudioOutput and then passes audio.open() straight into the machine settings, and uses it again to choose the player's output rate, falling back to 44100. Nothing tells the user when the open fails. Whatever the sound library itself chatters while probing also reaches them unfiltered. I want the library's own diagnostics suppressed only around the moment AudioOutput is constructed. After that I want one line of our own, kNoSoundDevice, on std::cerr when audio.open() is false.

I'll hold the suppressor in a std::optional constructed with std::in_place, so the quiet window closes with reset() right after the AudioOutput is built. That way later library messages from window or presenter code still show. A bare scope block won't work here, because audio has to outlive it. The suppressor type and the kNoSoundDevice text probably still need to be written or checked. A test should confirm that when the device fails to open, the message prints exactly once and the machine still starts with sound off.